When another process writes through a bulk load instead of a plain batch, the change feed's readers need the same view they get from a batch. Committed load writes, including deletes inside the load, must show up. Rolled-back loads must show nothing. This matters because loads number their own records.

The data-driven test anotherProcessesWritesReachTheReader already covers plain writes, committed batches and rolled-back batches. Each row gives a script of operations, the keys a reader should see as changed, the keys it should see as deleted, and a flag that is set only for the pruned-markers case. A load assigns record numbers itself rather than going through the usual write path. So the feed probably can miss those writes, or misorder them against markers written before or after the load. I want the reader's view after a load to match what an equivalent batch shows.

I add three rows. The first covers a committed load that re-inserts a key deleted just before it, so k4 appears as changed and not as deleted. The second is a rolled-back load that must show nothing. The third has a delete inside the load and a write after the commit, so the sequencing across the load's end is pinned. The script interpreter probably still needs to handle "load", and the writer side may need changes so the feed sees load-numbered records.